The trade window tests no longer fit the refactored document windows. They still reach header editors such as the supplier, warehouse and return-order fields as public members. They call the order-choosing slot directly, expect the subclassed order-list dialogs, and log in without naming a session. The shared window-testing helper is also pulled in through a relative path into another module's tree. The purchase order and return order tests should go back to building and passing. They should drive the windows the way a user does and exercise the same paths the application uses.

The purchase order test logs in with `env.loginAsAdmin(env.createBook())`. It sets header editors through members like `w.suidbSupplierName` and `w.suidbStoreName`, and for the return order it reads `w.suidbReturnOrderNo` as a member too. It opens the order list by calling `w.ChooseOrder()` and expects the modal to be a `TfrmSelectBOrder`. Sibling tests are moving to `w.field("...")` lookups, a generic `TfrmRootSelectOrder` driven by a list kind, and an explicit `&mainSession()` passed to login. So this file probably no longer compiles against the windows, and in places it encodes assumptions that are no longer true.

The root cause is that the header fields are now built from descriptions instead of being declared members. The per-kind selection dialogs have collapsed into one class, and the login now needs a target session. I'll follow the same pattern as the receipt and entry-form tests: `field("suidbSupplierName")`, `field("suidbStoreName")` and `field("suidbReturnOrderNo")`. That keeps the tests readable and doesn't ask the windows to re-expose members just for testing.

For choosing an order I'll find the `btSelectOrder` tool button with `findChild` and click it rather than calling a slot. That goes through the same wiring a user triggers. Keeping `ChooseOrder` public just for the test would defeat the refactor. The receipt test guards the lookup with `QVERIFY`. Here I'll probably click directly, since a missing button crashes loudly anyway.

`whenModal<TfrmRootSelectOrder>` would match any list dialog. So I'll compare `objectName()` to `frmSelectBOrder` to pin that the return order opens the purchase-order list and not some other kind. That matters because the class alone no longer tells the kinds apart.

The return order now relies on the trade window registry to open its list. So `initTestCase` needs `registerTradeWindows()`, as the document-list test already calls it. I'll also include `purchasereceiptwindow.h` in this file, probably because the root selection dialog is declared there now.

The includes move to `support/ui/windowtesting.h` and get sorted alphabetically, matching the other files. What the test should pin down stays as it was:
- the warehouse-required message on save;
- the chosen supplier and warehouse;
- that selecting `JD7` fills the return order number and copies the line quantities.